The grid-editing test covering an unlock or lock that the switch refuses only checks the failure half. It confirms the user's rows stay pending ("1,1") while the switch still reports locked. Nothing checks recovery. When the switch later accepts, running "初始化" from the grid's context menu should push the rows, unlock the user on the switch, and leave nothing pending.

Today the test sets the simulated switch back to sim::Reply::Normal as its last step and then stops, so the recovery path is never exercised. The pending rows left over from the refused save could stay stuck forever and this test would still pass. I want to extend the same test rather than write a new one, because the pending state it has just built up is exactly the starting point I need.

To drive the context menu without a modal popup, I install a runner with console::SetPopupRunner. It picks the visible action whose text is "初始化", or returns null if there is none. I click the name cell, spin, then send a right-button press at the header point on the grid's viewport, clear the runner and settle. Clearing the runner matters so that later tests are not affected. The test should pin down two things. The switch's user table must show locked = 0 for userid 7, and pending() must read "0,0". That proves the rows were pushed and the pending markers were cleared, not just that the switch changed.